Storing an airbag curve gets slower as the data folder fills. Before it writes a curve file, it reads the whole folder to find which date-based names are already taken in any letter case. A folder with tens of thousands of curves pays for that on every measurement. Storing a curve should take about the same time in an empty folder as beside 100,000 others. A name taken in any case must still move the stamp on.

Today abtFilePut calls TakenDateNames once per store. That opens the folder with opendir and walks every entry. It keeps each name whose length matches a date-based curve name, upper-cased, in an unordered_set. The loop then tries stamps `when + move / 86400.0` up to MaxStampMoves and takes the first upper-cased candidate missing from the set. The cost grows with the folder, so a data folder holding one file per test makes every store linear in its size.

A candidate name like "2024.01.05, 13.07.09.ABT" has only three ASCII letters, in the extension. So there are only a few case spellings, and each can be checked directly instead of listing the folder. I'll ask dskNamesInAnyCase(folder, candidate) whether it returns anything. I expect it rests on the new EntriesInAnyCase, which lstats every case form when a name has at most MaxCaseLetters letters. For non-ASCII names or names with more letters it returns nullopt, and the caller probably falls back to a folder pass. I still need to confirm that dskNamesInAnyCase keeps the "any case" meaning on that fallback. The stamp-moving loop stays as it is. Each move now costs a handful of lookups instead of sharing one listing, which is cheap given the bound. UpperAscii, TakenDateNames and the cstring, dirent and unordered_set includes become unused and go.

A test should pin down that an existing file differing only in case, such as a lower-case ".abt" at the same second, still pushes the stamp forward. It should also check that a free name is taken unchanged. The benchmark should store and read a curve in an empty folder and beside 10,000 and 100,000 cached curve files, next to a plain synced write of the same bytes, so any growth with folder size shows.